Two separate secret maskers exist for log output: one in mailnet, used by the POP3 client and the library logs, and one in the plug-ins' common code. They should be merged into a single masker owned by the trace log. Then every log line, from library or plug-in, is masked by the same rules.

This POP3 client file pulls `MaskSecrets` and `kMaskedSecret` from `mailnet/log_mask.h` in the quillet namespace. It uses them in `Log` to mask each line before `WriteLine`, and to print the placeholder where `ConnectPOP3` reports a failed login. The plug-ins use their own masker in `plugins/common/secret_mask.h`, which handles URL user information and secret-named name=value pairs. The mailnet one handles protocol lines such as PASS, AUTH and "p_code =". Two copies can drift apart. I'm moving the plug-ins' masker into tracelog under `kaldera::tracelog` and folding the protocol-line masking into it, so mailnet and the plug-ins depend on one layer they already share.

Here the work is just switching the include and qualifying both names as `kaldera::tracelog::`. The library log, the trace log file, the web fetch, the POP3 probe and the item-command code all need the same edit. The build-variant header comment has to stop citing `log_mask.h`. A test should check two things. First, "p_code = " followed by the already-masked placeholder keeps the rest of that line intact. Second, an unmasked value after PASS or AUTH is masked up to the line end.